When a waited-for Windows program is stopped from the interface, Wine's service processes for its prefix keep running after the program ends. Stopping a program should clean up the Wine processes it started. It must not end a Wine server that was already running for that prefix beforehand, because the person's own Wine programs may depend on it.

In this file the local helper PrefixOf works out which prefix a Wine command uses. It takes a WINEPREFIX= assignment inside the command, else $WINEPREFIX, else HOME plus "/.wine". PlanLaunch uses it only to check whether a 32-bit program meets a prefix that lacks 32-bit files. The stop handling in the run code now needs the same answer. It has to check whether a Wine server already runs for the prefix before the start, and afterwards end that prefix's processes. Keeping two copies of the prefix rule would let them drift, and then the launcher could check one prefix while cleanup ends another.

So I move the rule into the Wine server module as WinePrefixOf and include its header here. PlanLaunch then calls WinePrefixOf in both places where it called PrefixOf, so the 32-bit check and its error text keep the same resolution. The run path computes the prefix from WineCommand() before starting the program. The fallback order and the 11-character substr for "WINEPREFIX=" must carry over exactly. A test should pin down all three cases: an inline assignment wins over the environment, $WINEPREFIX wins over HOME, and an unset HOME still gives "/.wine". The existing 32-bit-prefix error message should also stay unchanged.